On the teapot-on-bricks pictures, the cut-out takes the dark bricks beside the teapot for figure, as well as its soft shadow. Pixels that look very much like the known background should stay background throughout GrabCut's rounds, so that stretches of bricks no longer leak into the figure.

Right now markWhatLooksLikeBackground takes the GC_PR_FGD pixels whose colours are nearer the known background's than the threshold that parts the like from the unlike, and it marks them GC_PR_BGD. Because that mark is only "probably", GrabCut is free to flip them. If a round takes a few such pixels for figure, the figure's colour model picks up the background's colours. The next rounds then pull whole stretches of background, such as the dark bricks, into the figure. My plan is to make the pixels within half that threshold hard GC_BGD, and leave the rest of the alike band as probably background. The share goes in a named constant next to the other tuning values. Making every alike pixel sure background would go too far: real figure pixels near the threshold would then be locked out with no way back.

The early return when every candidate is alike stays as it is. The test descriptions have to change to match. For the teapot scenes in both sizes, the expected shortfall in the shared shadow text now names only the soft shadow on the bricks below it and the covered handle hole, still at best 0.97. The cactus case keeps its empty expectations.